When the command-line new-map tool is given a map too small to hold land for every player's start (for example 9 by 9 with three players), the user should still get the map and exit status 0, plus a warning on standard error saying how many players have no start. A silent gap, or an unexplained failure, is not acceptable.

The newMap test runs the tool with each data row's options and checks the exit code. For a success it expects standard output to begin with "seed ". When --seed is passed, it also compares the written file byte for byte with the continents 24x16 golden fixture. There is no row yet for a map that is valid but has no room for starts. So I add a row with size 9,9, three players and seed 1, and expect exit 0. The outcome I want is a usable map with a clear warning, not a refusal. The dialog side will probably guard against settings that cannot work, but the CLI should still write something and say what went wrong.

In newMap I assert that standard error contains "3 of 3 players have no start" exactly when the options contain "9,9". The error rows that also use 9,9 probably return earlier because their exit code is non-zero, but I still need to check that. The tiny row also passes --seed, so it would fall into the golden-file comparison. I therefore return right after the warning check, and the other successful rows keep their existing checks.